The transfer job that cuts, copies and deletes on the server works only over FTP, because it talks straight to the FTP client object. A window connected with another protocol cannot run remote cut, copy or delete jobs through it. The job should work on whatever connection the window has, whatever its protocol. The checks, folder making, renames and deletes should go to that connection, and the copy sessions should log in the same way to the same server. The rows, messages and failure behaviour should stay as they are now.

Today the remote part of TransferJob holds a TIdFTP reference as m_browsing and calls its FTP-specific API directly. Connected() is checked before the job starts and before every row. MakeDir is used for destination folders, and Delete and RemoveDir for deleting. Rename is used for moves. The copy destination is built by encoding absoluteCurrentDir(m_browsing) with encodeText. The copy sessions get a ConnectionSettings value, m_settings, which TransferPool::sessionSettings derives from the user's settings and the browsing client. All of that ties the job to FTP, so a window on another protocol cannot hand its connection to the job.

The fix is to take a RemoteSession& instead, the protocol-neutral interface the rest of the transfer code is moving to. That covers the constructor, the member, and the header's forward declaration. Each FTP call maps onto that interface one to one. Connected() becomes isOpen(), MakeDir becomes makeFolder, Delete becomes remove, RemoveDir becomes removeFolder, and Rename becomes rename. The error text "Not Connected." and the ConnectionLost category stay exactly as they are. Behaviour callers rely on, such as a cancel ending the job before the next row, should not move.

For the destination, I could keep encoding a text path myself with the session's nameBytes. But absoluteCurrentFolder from RemoteChanges already returns the raw bytes from the session. Re-encoding a decoded path risks a round trip that is not lossless for odd server encodings, so I take the raw form directly. That also matches runFolderPass, which now keeps home as a QByteArray from currentFolder(). The job still clears m_destination for Delete and only sets it for Cut and Copy.

The copy sessions need more than ConnectionSettings once the protocol varies. They need to know which protocol to speak and how to log in the way the browsing session did. So m_settings gives way to a TransferLogin, m_login, from TransferPool::sessionLogin. Its settings member still carries simultaneousTransfers, which sets the pool width and m_width. The lambdas in copyFile and copyUploads then capture m_login and pass it to TransferSession::transfer. TransferSession.h has to be included in the header, since TransferLogin is held by value, and the old forward declaration of TransferRequest goes. remoteBytes uses nameBytes in place of encodeText.

Elsewhere, DownloadList's walk moves to RemoteEntry and changeFolder. The owner of TransferJob has to pass its RemoteSession rather than its TIdFTP. TransferPool and TransferSession need the login-based signatures. Those callers still need a look to confirm they compile and that sessionLogin really reproduces what sessionSettings did for FTP.

Edge cases: the job must still refuse to start when the session is closed, and fail mid-job with ConnectionLost if it drops. The delete order must stay files first, then folders backwards, so each folder is empty when it is removed. The destination must be empty for Delete. Tests should use a fake RemoteSession that records calls. It should show that Delete issues remove for the file rows and then removeFolder in reverse row order. A Cut should show rename with the raw source and a destination joined under the raw current folder. Closing the fake between rows should show the job ending with "Not Connected.". A Copy should show the sessions getting the login that sessionLogin produced.